Copying a parsed model into a store record costs more than it should. Every pair from the model's property list is set through the general key-value dispatch, which looks each key up again. That work repeats for thousands of records when a reply is stored. I want the copy into ordinary store records to be cheaper, with no visible change in results. Records whose class answers keys itself must behave exactly as before. Refused values must still be logged and skipped. Change tracking, did-change announcements and the rows written to the file must stay the same.

Today `BaseJMModel::migratePropertiesToObject` walks `propertiesList()`. For each pair it reads the model's value, through the cached getter when the identity pairs match and through `valueForKey` otherwise. It skips nil or null values. It then calls the free `setValueForKey(target, value, entityKey)` for a string entity key. That call goes through the runtime: it finds the target's class, asks its key-value handler, and for a `ManagedObject` the inherited handler looks the name up among the entity's properties before setting by index. The name lookup and the handler dispatch are repeated for every pair of every record. That repetition is what I want to cut.

My plan is a narrow fast path. The target qualifies only if it is a `ManagedObject` with an entity, and only if its class's key-value handler is exactly the one `ManagedObject::runtimeClass()` provides. For such a target, an entity key that names one of the entity's properties is set directly by that property's index. To do this I need a public entry on `ManagedObject` that takes an index. It should wrap the existing `setValueAtIndex` so the checks, conversions, change tracking and exceptions stay identical to `setValueForKey`. Anything else still goes the old way: a non-string key, a name the entity lacks, or a class with its own handler.

I considered always setting by index whenever the target is a record. That would be wrong. A record class may install its own handler that intercepts some keys, and skipping it would silently change results. A class may also declare a property the entity does not have, like a plain "summary" member. In that case `propertyIndex` returns a negative index, and the fallback through `setValueForKey` must still find the class's property. Comparing handler identity is a cheap and exact test of "nothing but the inherited access".

Edge cases follow from this. A value the record refuses, such as a number where the entity keeps a text, must still throw inside the index setter. The existing surrounding handling should then log it as "*** Caught exception" and move on; I still need to check that the fast path's throw lands in the same try as the old call. Null and nil values stay skipped before either path. Setting a value equal to the stored one must not register as a change, which holds if the index setter shares the compare-and-track logic.

The tests should compare against a twin record given the same pairs one `setValueForKey` at a time. One test builds three record classes over one entity layout with "title", "msgId" and "count" texts: a plain one, one whose handler rewrites "title", and one declaring "summary". For each, it checks the copied values, the count of logged refusals (two, two and one), and equality with the twin. A second test uses a stored "News" record. It checks that only differing values appear in `changedValues()` and that the context's did-change notification lists the record among the updated objects. After saving, the SQLite row for the copied record must match the twin's row in title, tag_name, thumbLink, createTime and cat_name.

One thing elsewhere also needs fixing. In `APIProcessor::sendStoring`, the reply captured into the main-queue block is a const copy. The later move therefore copies it, and the block's own copy gets freed on the main queue. Capturing it as a fresh `Value` lets the move hand the last reference to the background queue as intended.